The cutting tools in the main window are wired straight to their push buttons. A key such as I, O or P works by clicking a button, and Up and Down in a position box work by clicking the spin arrows. There is no single command behind each tool that the buttons, arrows and keys all share. The end-mark clock and the song list model also belong to the window rather than to the ringtone marking session. I want each cutting tool to be one window command that anything can trigger, and I want the marking state to live in the ringtone session.

Today setupUi takes only the window and the PlaybackSession. It builds the cutting tools as plain QPushButtons. It creates its own endMarkClock as a QTimer, sets its interval to 0, and constructs SongListModel with only the window as parent, from the library directory. The keyboard layer, pressWith, makes a QShortcut per key and connects it to the button's click. StepKeys holds a SpinControl and clicks its up and down buttons. So every key depends on a widget standing in the right place, and "mark the start" has no identity apart from the button that happens to do it. The tests reflect this: they spy on the button's clicked signal and reach the end-mark timer through window().context().

I want a QAction for each command, owned by the window and added to it with addAction. The toolbar buttons trigger the action, the keys become the action's shortcut, and the step keys trigger the later or earlier action. For buttons I use a small helper, command(window, name, button). It takes the button's text, names the action, and connects clicked to trigger, so the button still works and the action runs whenever the button is clicked. The four step commands have no button, so a second overload takes the caption text instead. The object names, such as markStartCommand, let tests and accessibility find each action. Giving the actions no menu keeps the menu bar as it is.

I could keep clicking buttons from shortcuts and only reroute StepKeys. That would leave two kinds of entry point, and tests would still have to watch widgets. I could also hang the commands off the ringtone session. They are UI actions with captions and shortcuts, though, so they belong in MainWindowUi beside the other QAction members. The session owns the state they act on.

The timer and model move with that state. setupUi gains a RingtoneSession parameter. endMarkClock now points at ringtone.endMarkClock(), and only its object name is set here. The header comments that it is the session's, named here, and setupUi no longer sets its interval. I need to confirm the session configures the interval itself, since nothing in this file sets it now. SongListModel moves to marking/songlistmodel.h and takes the session in its constructor. Every caller of setupUi and every include of the old header path has to change. The key code becomes commandKey, which sets the shortcut, a window context and no auto-repeat, and still announces the key on the button. StepKeys gets the later and earlier actions. seekBy should read session.position().

One edge case matters for the marks. The button's own QShortcut animates the press and clicks only about 100 ms later, which is why pressWith clicked directly. An action's shortcut triggers at the key press, so the mark is still the position at the moment of the press. With auto-repeat off, a held key still marks once, while held Up and Down keep repeating through the event filter. A second point is ordering: the buttons must exist before the command calls, and they are built earlier in setupUi, so that holds.

The tests should pin down that each key triggers its command's triggered signal, not the button's clicked signal. They should check that the mark equals the player position at the press and is taken once while the key is held. They should check that the button still shows its key name. They should reach the end-mark timer through window().ringtone().endMarkTimer(), and Enter on a song row should still arm it.